A script's `tap "Title"` only reaches buttons. On a table screen, rows can only be tapped by number (`tap row N`). That makes scripts fragile and hard to read, because the number changes whenever rows are added or reordered. When no button carries the title, `tap "Title"` should tap the first visible row of the table on screen whose title matches, the way a person would. The title is the text the person actually reads on the row. That text may be the row's own label, or it may be a label the row lays out inside its content.

Today the table gestures in this file address rows by position. `tapTableRow` and `deleteTableRow` take a gesture with a row or section.row index and resolve it against `shownTable(screen)`, which collects the `TableView`s under the front view controller's view and takes the first one. Nothing here matches a row by what it says. So when a `tap "Title"` finds no button with that title, it has nothing to fall back to on a table screen.

I'll add `tapTableRowTitled(screen, title)`, which returns a bool rather than the `Error` string the other helpers return. The caller probably treats a row match as a fallback after the button search and keeps its own "no such button" message when this answers false. It walks every section and row in order, gets each cell from `cellForRowAtIndexPath`, and skips nil or hidden cells. It taps the first cell whose title equals the text via `tapRow`. A table in editing mode answers false, because a tap there doesn't select the row the way a person expects.

Working out a row's title needs care. Using only `textLabel()->text()` misses custom rows that hide the stock label and place their own `Label`s in `contentView()`. So I'll take the text label when it is visible and non-empty. Otherwise I'll reuse the existing `collect` template to gather `Label`s in the content view and take the first non-empty one. That needs the `Label.h` and `TableViewCell.h` includes. The header gets the declaration and a comment on the matching rule. Tests should pin down several cases: a match on the stock label, a match on a custom content label, a hidden text label being ignored, the first of two duplicate titles winning, false for no match, and false while editing.